When a mosaic run is aborted, the status bar shows a partial picture with a bare "Aborted" note. That does not make clear that the picture on screen is only a partial result. The status should say the picture is "Unfinished (aborted)". The tests that check the status after an abort, in the run loop and in the generator, need to expect that wording.

The two abort tests read the caption of the "StatusPanel" control and only check that it contains "Aborted". One aborts at several points of a run and checks that Result.jpg still exists and that grid cells stay within fullCells. The other aborts inside the generator, then checks that Busy is cleared and that the status is not the ready message, message 10 with a leading space. The status text is being reworded to "Unfinished (aborted)", so a user sees at once that the picture is partial. Both assertions must name that full phrase. The word "Aborted" alone would not even match inside the new text, where it is lower case. The ready-message check stays as it is.

The status text itself probably comes from the code that builds result status text, such as core::resultStatusText. That producer needs a look, so every abort path gives the same wording. Status wording elsewhere is moving too: the export test now matches " 6 colours" instead of "in 6 colours". So I keep each assertion to the phrase that matters.